The add-items dialog builds its list of currently open locations (web pages, folders, files) inline with the dialog, so there is no way to check that list without the UI. Blank entries should be skipped, a location already in the list should not appear twice even if it differs only in case or trailing spaces, pages, folders and existing files should each get the right image, and the progress gauge should move once per non-empty entry. This behaviour needs to be pinned down by an automated test.

The running-applications part of the add-items listing already sits in a UI-free helper that takes its icon lookup, last-recorded-path setter and gauge step through TAddItemListingHooks. The open-location part has no such helper, so I am giving it a declared function, AppendOpenLocationRows, that follows the same pattern. It takes TLocationPair entries and appends TAddItemRow entries. Reusing the hooks struct keeps the shell icon lookup and the progress gauge out of the logic and lets a test replace them with lambdas.

The helper trims each location and skips it if it is empty. It asks AlreadyListed whether the row is already there. For a new row it records the path and picks the image: kImageWebPage if the lowercased text contains "http:" or "https:", otherwise the iconOf result if FileExists says the path exists and the hook is set, otherwise kImageFolder. The gauge steps for every non-empty entry, duplicates included. A real directory is probably not counted by FileExists, so it falls through to the folder image. The test should confirm that.

The test builds a temp dir holding one file and passes in a blank entry, a page, the dir, the file, and the page again in upper case with a trailing space. It expects three rows: the page with the web image, the dir with the folder image, and the file with the hook's fake icon 42. The last recorded path should be the file, which shows the duplicate page is not recorded, and the gauge should step four times. The duplicate check relies on AlreadyListed treating case and trailing space as equal. The trim covers the space; I still need to confirm the case handling in AlreadyListed itself.